Choosing export from the menu asks for a file name and stores it, but no tone is ever written to that file. Entering a valid name should write the current tone there, at the frequency the user has chosen, whether they picked a note or typed a frequency.

Today `AskExport` reads a token and keeps it in `state.exportPath` through `SetText`. Nothing is written after that. A name that is too long only prints a message to standard error. I want a successful `SetText` to call an export routine, and the too-long case to keep its message and export nothing. Before rendering, the export has to bring `frequencyHz` up to date. For a note, that frequency comes from `Get_Freq` using the note name, octave offset and cents. But `UpdateFrequency` is a private helper in the menu file's anonymous namespace, so export code cannot reach it.

I could copy the helper into the export code, but then the two copies could drift apart. Instead I move it next to `AllocateTone` and `RenderTone` and declare it in their header. The pitch include moves with it. `UpdateFrequency` only acts when `pitchSource` is `FromNote`, so a typed frequency stays untouched. Tests should check that exporting after selecting a note uses the `Get_Freq` value, that a directly entered frequency is kept, and that an over-long name writes no file.